The comment explaining why one pass suffices once a pass starts at a row whose key is not empty gives a shaky reason. It says the pass holds a "greater key" throughout. The argument should state what actually holds, so readers can trust the shortcut.

The comment says the first pass that starts at a row with a non-empty key "holds a greater key at the front all through, since every row it takes has been exchanged." That is not quite the invariant. The held key need not be greater than anything in particular. What matters is that it is never the empty key. The pass starts with another key. Any row it takes in has just been exchanged, so if that row's key was empty, it now carries the blank. So the pass never holds the empty key, and every later row with the empty key is smaller than what is held when it is met. That row is then exchanged and gets the blank in that same pass.

I am rewriting only the reasoning and keeping its conclusion. That one pass runs as written, and from the next pass on no key changes. Nothing in the code changes, so no test is needed for this. Any existing test of the one-pass shortcut probably still deserves a look to confirm it covers empty keys after the first non-empty row.